The screen tests that drive the real program each check the screen with their own pixel scans. Finding where the panel's box starts, whether the sidebar is up, how many buttons a footer has, and whether a row's timer button has appeared on hover are all written inline, so the code is duplicated. Several checks take a single look, which can match in the middle of an animation. When a check fails, the message says little, for example only "no plan screen". I want these checks shared by all the screen tests. Each should wait until the screen holds steady and should fail saying what it actually saw.

Today a fixture finds the panel's box with its own `boxTop`. It scans column 760 from line 40 down for the first line where three lines in a row are white (0xffffff) or the sidebar's fill (0xf9f8f4). The plan screen fixture does not use even that. It wraps a single-pixel test at boxTop + 1 in `eventually` and fails with "no plan screen". The column is hard-coded, and the check passes on the first capture that happens to match, even while the panel is still resizing. When it fails, nothing says where the box actually was.

I'll move these checks into the shared support file, next to `screenshot`, and build them on `foundOnScreen` and `screenShowing`. Their header comments describe them as waiting until the screen shows the same thing in two looks, which is the steadiness I want. `panelBoxTop` keeps the old scan but takes the column as a parameter, so the sidebar check can look at 340 into the panel. `panelBoxAt` wraps it with a slack, one by default. It keeps the last top it measured so that `ADD_FAILURE` can say where the box does start. When the scan finds nothing it returns -1, which can never be within the slack of a real line, so that case fails cleanly.

For the sidebar, the box must carry the sidebar's fill two lines below its top, at 340 into the panel. The "Today" button's text line, 48 + 27 below the box top, must also have more than ten pixels with green below 200. Requiring that ink keeps a plain fill from counting before the text has drawn. It answers box − 4, which is the panel's top, because the box sits 4 inside the panel.

The footer count tells the session screens apart: the start form shows 1 button, the running screen 3 and the finished one 2. To decide that a footer exists, I check two things. The fill at five lines below the top must be 0xfbfaf4, or 0xf9f8f4 where a button is pressed. There must also be a darker top line. Because `footerTop` can fall at a fraction of a pixel, that line can be spread lighter over two rows. So I take the minimum green over floor(footerTop) and the rows on either side, and treat more than 244 as no line. The separators are grey 230 within 6 on each channel. I count runs of that grey between viewLeft + 10 and viewLeft + 582, and the button count is the number of runs plus one. When there is no footer the answer is 0, so asking for a given count fails correctly.

For the timer button, the mouse goes 300 into the row and 25 down. The button's 22 × 25 area, 552 in and 9 down, has to differ from the row's fill, sampled just left of it, by more than 40 on some channel in more than 15 pixels. The check returns the area's pixels rather than a flag, so that two looks must agree on the whole button and the test does not click a half-drawn one.

Afterwards the fixtures drop their own `boxTop` and call these helpers. Plan screen setup then waits on `panelIs(290)`. The existing screen tests are what pin this down. They should still pass, the footer count should come out as 1, 3 and 2 on the three session screens, and a deliberately wrong panel height should fail with a message naming the line the box actually starts at.